When the page displays the WebGL canvas larger than the program's graphics mode, for example a 640×480 game stretched to fill a big window or shown on a high-DPI screen, the browser upscales a small backing store and the picture comes out blurry. The canvas should render at the resolution it is actually shown at, up to a sane size and keeping 4:3. The program should keep seeing the mode it asked for. This matters because the port should look sharp on modern displays without any changes to game code.

Right now set_gfx_mode creates the context and calls glViewport(0, 0, w, h), so the canvas's backing store stays at the mode size. Any CSS scaling, or a devicePixelRatio above 1, is handled by the browser resampling those pixels. allegro_gl_flip only waits for an animation frame and drains SDL events. Nothing checks how big the canvas is on the page.

I want a JS helper that reads canvas.clientWidth and clientHeight and takes the smaller of the two ratios against the mode, so the 4:3 shape holds. It multiplies that by devicePixelRatio, clamps the scale to at least 1 and to at most 4096/w, then sets canvas.width and height and the GL viewport together. The program's projection fills whatever viewport it is given, so the mode it asked for stays the same from its side and no matrices need changing. Resizing the canvas clears it, so the helper must return early when the size is unchanged. It must also run between frames, right after wait_for_frame and before the program draws, and not in the middle of a frame. I also call it once in set_gfx_mode after the initial viewport, so the first frame is already sharp. For flip to know the mode, I store w and h in file-scope mode_w and mode_h.

Edge cases: a hidden canvas has clientWidth of 0, which the max(1, …) clamp covers. A page zoom change shows up through devicePixelRatio on the next flip. A test should check that a 640×480 mode in a canvas shown at 1280×960 with a pixel ratio of 1 gets a backing store of 1280×960 and a matching viewport. It should also check that an unchanged size leaves the canvas alone.